Three things go wrong at startup and close, and one prompt is missing.

A window whose saved position was on a monitor that has since been unplugged opens off every screen and cannot be reached. When the settings file breaks part-way, the lines after the break should take their defaults, so the guitar keeps its standard tuning. A chord backup that fails to read is overwritten at close with the partial table, which loses chords. A missing chord file named on the command line or dropped on the window is created without asking, unlike "Open UserChord".

Today `loadSettings` applies whatever position the settings file holds and does nothing more. A left of -5000 and a top of 5000 put the frame where no screen is, and the title bar is out of reach. The chord backup goes through `loadChordFile(app_.userChords, app_.backupChordPath(), app_.backupChordPath())` in `start`. `prepareToClose` then calls `saveChordFile` on the same path every time, whether or not the load succeeded. So a backup that holds more chords than the read could take, such as one whose count says 2 but stops after the first name, is replaced by the short table. The user never asked for that.

For the window, I move the frame onto the nearest screen's free area right after `applySettings`. The screens come from `QGuiApplication::screens()`, with the primary put first. I keep the placement logic itself in a small pure function over plain rectangles, so it can be tested without a display. The main window only gathers the available geometries and moves when the answer differs from `pos()`. A catch is that before the first show the frame margins are not known. I take the larger of the real title offset and the style's `PM_TitleBarHeight`, so the title bar is still counted. I could have just clamped to the primary screen, but that would throw away a position that is legitimately on a second monitor.

For the backup, I want the load to remember whether it failed. The close should then leave the file as it was rather than write the partial table. A small holder that pairs a start-time load with a close-time save fits that better than a flag threaded through `MainWindow`. Errors from the close save are still reported through `reportError`. A broken backup now adds its own error at startup, so with a broken settings file as well there are two errors, not one.

For the missing-file prompt, `openFileByName` has to go through the same ask-before-create path as the menu command. Answering no must then leave no file behind. The settings reader also needs each unreadable line, and every line after a cut, to fall back to its default rather than to whatever happens to be in force. That way the guitar tunings come out standard after a break at line 7. The settings-file tests cover that per line, with random bad lines.

The main window tests should pin down several things. After a settings file broken at line 7, the height stays 500, the song commands follow the pane, and `app->guitar.tunings()` equals `standardTuning`. With a bad backup, `errors` holds two entries, and after `form->close()` the backup bytes are exactly what was written. `openFileByName` on a missing `typo2.crd` asks a third time and, on no, creates nothing. A window saved at -5000, 5000 opens wholly inside the primary screen's available geometry. The test prints x and y on failure, because that check depends on the machine's screens.